Each window builds its row of command buttons (leading actions on the left, close or cancel on the right) by hand, with the same few layout calls copied everywhere. Windows should share one way of building that row, so they stay consistent and new windows don't repeat the boilerplate.

Today every window (FMStart, FMDaten, FMDruck, FMVerbuch, FMFilter, FMFinger, FMQXFax, RetTabelle, FMMdepar, FMMdeWarten and others) creates a QHBoxLayout named knoepfe. It adds some buttons, calls addStretch(1), adds the rest, and hands the layout to its outer QVBoxLayout. Only the button lists differ. I'll put one helper in the plain-controls header next to digits_width. It takes two initializer lists of QWidget* (left group and right group), adds the left group in order, a stretch of 1, then the right group, and returns the new layout. Two lists fit the pattern better than a single list with a split index, and they read clearly at call sites like button_row({}, {BUSpeich, BUClose}).

The header needs only a forward declaration of QHBoxLayout plus initializer_list. The implementation file includes QHBoxLayout. Each caller includes controls/PlainControls.h. In the returns FMDruck, the three printer buttons are still created in the loop, but they go into the row afterwards as BUDruck[1..3]. Hidden buttons stay in place, so their later show() still works. An empty left list gives a stretch followed by the right buttons, which matches FMMdeWarten and the save/close windows. A test should check the item order: left widgets, one stretch item, right widgets. It should cover both the empty-left case and the multi-widget case.